When the report preview is opened again, it does not reliably come back where the user left it, and neither does the print dialog opened from it. Under a window manager a restored window can open higher than it was left, by about a title bar, so each reopening may drift further. Both the preview and its print dialog should reopen exactly where they were last left, whether the user moved them or not, as the X server actually shows them once any window manager has framed them. Saved placement is only worth keeping if it holds across sessions.

Today `QtWindow::ensureShown` sizes the widget from the wanted placement when the window is resizable, calls `keepOnScreen`, and then shows it, minimized, maximized or normal. The place it gives the widget is meant to be the frame's corner, the one the user sees and drags. `hide` only sets `hidden_` and hides the widget, and `show` simply shows it again and raises it, with nothing that restores where it was.

The cause is probably when the native window gets made. A window kept above another, such as the print dialog above the preview, is made early so it can name that other window, and so is one without a title. Its native window exists before the widget is moved, so when it maps it gives the window system the position of its inside, not its frame. The window manager then puts the frame a title bar above that point, and every restore repeats the shift. I could add the frame margins back in by hand, but those margins are unknown until the window is mapped, and they are zero with no window manager at all. The cleaner fix is to tell the native window, just before it first shows, that the place is the frame's. That is a new `showByFrame` helper, which calls `setFramePosition` on the handle. It must first resize the handle to the widget's size, because a native window made before it was sized has another size, and a different size at showing would undo the frame's place.

Edge cases: the helper does nothing when there is no handle yet or the widget is already visible. A hidden window that is shown again should go back to its frame's place, so `hide` records it in a new `hiddenAt_`, and `show` moves the widget there and calls `showByFrame` again. The offscreen platform and a bare X server without a window manager should behave as before.

The test should drive four runs of the preview, each opening the print dialog and cancelling it. In the second run it moves both windows to places given in dialog units, through the window manager as a user would where one runs and by the program otherwise. It then expects the first two runs to show at the first place and the last two at the moved place, read from what the X server shows after the window is placed. It needs X11 placement helpers for moving, waiting and reading the shown position; those still need a look.